Ride exports carry each pedal's torque effectiveness and smoothness, but not its power phase. The FIT file's records, lap and session have no power phase start and end and no peak phase for either pedal, so analysis tools that read those fields show nothing. The phases should come out per row while the link is live, and as left and right averages in the lap and session. A ten-minute ride through the panel should yield angles that match the emulated crank's stroke within one step of FIT's angle resolution, including near the top, where angles wrap at 0/360.

Today a kept row holds only its time, whether the link was live, and the PedalMetrics. The FIT writer can therefore fill effectiveness and smoothness but has nothing to put in the power phase fields. The polar figures already hold each pedal's phase (figures.rightPedal.phase and leftPedal.phase). They just never reach the recording. So KeptRow needs a right and a left PowerPhase, and SaveDat should fill them when it writes a row. It should do that only when the row is live and result.windowTurnsKept is above zero, and call MakeRecentFigures once per row rather than at every window, because only a recording session uses them. FitRecord and FitActivity then carry the phases, and RideActivity averages them for the lap and session. That mean has to be taken round the circle, not arithmetically, or a phase starting near 355 and 5 degrees would average to 180.

In this test file, the end-to-end ride test is where the behaviour should be pinned down. The emulated crank pushes from each pedal's top to its bottom, and reaches half its peak or more from 30 to 150 degrees. So every record's leftPowerPhase and rightPowerPhase should read about 0 and 180, and the Peak fields about 30 and 150. The lap and session avgLeft and avgRight phase fields should read the same. I'll write one helper that checks all four elements of a named field: each must be present exactly once, and each must lie within 360/256 degrees of its expected angle, measured round the circle. Without the circular distance, a start recorded as 358.6 instead of 0 would fail for no real reason.

I'm raising the emulated cadence from 60 to 90. The phases are only filled when a row's window kept whole revolutions, and a faster crank probably makes that dependable for every live row. The existing checks for effectiveness, smoothness and the 5000 m distance are unaffected, since distance comes from 30 km/h, not cadence.

Other tests that build KeptRow by aggregate need not supply the two new members. In the recorded-ride test I'll pass empty PowerPhase values, since it is about instants and metrics, not phases. Rows with no phase should write no phase fields at all, and the FIT writer's own tests probably cover that case.